A statement whose driving table is restricted by an IN sub-select over an integer column should read only the matching records of that table through its index, not scan the whole table. It should give the same results as a full scan. Reads of the source tables during a statement should no longer take the table read lock once per record. The lock should be held across the statement's reads and given back now and then, so that writers in other sessions still get in. It should be released while the progress callback runs. A table the statement itself writes is never held.

Today only a join can put its target table into probing. `TJoin::StartProbing` sets `FTargetTable->FProbeJoin`, and every branch in `TSourceTable` (`Step`, `FirstRecord`, `LastRecord`) checks `FProbeJoin != nullptr` to decide whether to read from `FProbeRecords` or through the cursor. The join also owns the read lock: it takes it in `StartProbing` unless the statement writes that table, retakes it every `FProbeStretch` probes in `Probe`, and drops it in `StopProbing`. Plain cursor reads of any source table get no such held lock at all.

I want the driver table to be readable from probed slots too, fed by the values of an IN sub-select. So "is probing" has to become a state of the table itself, separate from "which join probes it". I add an `FProbing` flag on `TSourceTable`, set by the join as before and also settable for the driver. All the navigation checks switch to it. `TJoin::StopProbing` clears it next to `FProbeJoin`. The table gets its own `StopProbing`: if a join owns the probe, it hands off to the join; otherwise it clears the slots itself.

The read lock belongs on the table rather than the join. A driver that probes has no join, and the cursor-scan path wants the same held lock. `HoldReadLock` takes the lock once and works out the stretch: physical records used divided by the engine's max read lock count, with both held at least 1. `TouchReadLock` counts reads and, after every stretch, unlocks and relocks so other sessions' writers can slip in. I call it before each read in both branches of `Step`, the probed slot read and the cursor's next/prior read, and the join's `Probe` calls it as well. That way probes and record reads share one counter. `ReleaseReadLock` unlocks only if the cursor is still open. `HoldReadLock` does nothing without a cursor or when the lock is already held, and `TouchReadLock` does nothing when it isn't held. So when the statement writes this very table, no lock is taken anywhere. I move the old inline check in `StartProbing` into a query-level helper so the join and the candidate loop use the same rule. Remote cursors are excluded where the locks are first taken.

Some things break when the driver probes instead of moving its cursor. `RefreshRecord` compares the cursor's physical record number with `FLastRecordNumber` to see whether a delete left it on the next record. That comparison means nothing under probing, so a probing table just steps forward. Progress reporting read `GetPhysicalRecordNumber()` from the driver's cursor, which stands still while the driver probes. It has to use `FLastRecordNumber`, which `Step` sets on both paths. The candidate loop must start the driver probe and then hold the source locks before the first read. It must also release the held locks around `DoAbortProgress` and take them again afterwards, so user code in the callback can't stall other sessions or run into the statement's own lock.

Releasing must also happen whenever the driver stops probing, which the table-level `StopProbing` covers. The candidate loop holds locks on non-probing tables too, so those need a matching release at the end of the statement. That still needs checking in the query teardown.

Tests should pin down the following. An IN sub-select over an integer column on the driver returns the same rows, in the same order, as a filtered scan, including a sub-select with NULLs and one with no rows. A long SELECT doesn't block a writer in another session indefinitely. An UPDATE or DELETE whose join or driver is the written table still works and never holds that table. Aborting from the progress callback leaves no lock behind. Deleting the current record while probing moves on to the next slot.